Building the channel list from a panel answer is slower than it should be. Each channel entry goes through a map overlay that sets the liked and watched marks, then through the generic JSON reading of a channel, while movies and series are already built straight from the entry's UTF-8. Channels should be built the same direct way. The result must be identical: same title, id, extension, archive flag and category. Liked and watched must come only from the viewing lists, and wrongly typed fields must still fail the record.

Today PanelRecords::channel reads the stream id as text, wraps the entry in a ValueMap overlay, sets "liked" and "watched" from the favorites and watched lists, and hands the result to ChannelModel::fromJson. That costs an overlay per entry and a generic read per field on large channel lists. fillContent already fills its record from UTF-8 views, so I want channel to do the same. It should gather the texts into ChannelModel's Utf8Texts array, call setTexts once, and set tvArchived, liked and watched directly.

The record must read exactly as fromJson reads it, because the panel path and the record's own reading have to agree. The id falls back to "null", the title to "Unknown" with any '=' characters dropped, and the extension to "ts". Category id is a value that may be a number. Icon and M3U URL default to empty. tv_archive counts only when it is the number 1. I should check each of these rules against fromJson. stream_type is not stored, but I still read it as text so a wrong type throws, as it probably does in fromJson now. The panel's own liked and watched keys are ignored entirely. When both lists are empty I return early and skip building the QString key.

The channel-fields test should run every row through both fromJson and PanelRecords::channel with empty lists and expect the same title, archive flag, extension and id. A second test should cover an entry that claims liked and watched: with empty lists it comes out unmarked, and with the id in favorites it is liked but not watched. It should also check that a category_id of 3 reads back as "3", and that a numeric stream_type or a boolean stream_icon throws RecordError.